Across the codebase, single-statement `if` and `for` bodies are written without braces. This is the case in the status evaluator, the device manager thread and the test helpers. That breaks the project's brace style and makes such statements easy to extend wrongly. When someone later adds a second line under an unbraced `if`, it silently runs unconditionally. Every such body should be braced, and behaviour should stay exactly as it is.

In this file three places use a bare single statement as a body. `WriteStatusFile` returns false when the unbuffered, truncating open fails. `MapErrorCodes` appends `GetErrorStatusEnum` for each code in a range-for. `Decode` returns false when `parseRecvBuf` rejects the buffer. None of them is wrong today. The risk is a later edit, for example adding a log line before one of those `return false`s, which would turn an error path into an unconditional early return. That is easy to miss in review.

I'll wrap each body in braces and change nothing else. I'm deliberately not rewriting the logic, for example folding the open check into a single expression or switching `MapErrorCodes` to an algorithm. A pure brace pass stays trivially reviewable. The same treatment has to go through the device manager, the test environment helpers and the test readers so the style is consistent project-wide. Probably a formatter or lint rule should enforce it afterwards. No new tests are needed, since semantics are unchanged. The existing status and decode tests should simply keep passing, which confirms nothing drifted.